Rendering a dive (for example `--dive d.mp4`, `.webm` or `.webp`) is only checked when the process may not create any extra thread. It is never checked with a few threads allowed, where an encoder may ask for several, get only some and fail partway. A dive should still come out as a non-empty file under any small thread limit, for every output format.

The current row "a dive without threads" runs the binary under `prlimit --nproc=1`, and under `setpriv` as nobody when the test runs as root. It loops over mp4, webm and webp at 64x36 for 0.2 seconds and requires `test -s` on each output. That covers only the case of no thread at all. The likely failure lies between that and plenty: with a limit of 2, 3 or 4 an encoder such as libvpx or x264 may size its thread pool for the machine, spawn some workers, then fail on the rest. The tiny 64x36 frame probably keeps encoders single-threaded no matter what, so a frame size of 640x360 is needed for them to try slicing. I cut seconds to 0.1 so the longer loop stays cheap. The rendering side probably needs work too: it should fall back to drawing and encoding on whatever threads it actually gets rather than assuming the count it asked for. That code still needs a look.

For the test, I'll nest a loop over n from 1 to 4 around the format loop. I'll delete `d.$f` before each run so a stale file from the previous n can't satisfy `test -s`. Any failure still exits 1, and the row is renamed to say it covers few threads as well as none.